The codec's unit tests are longer than what they check. Several are spread over many lines for a handful of comparisons: the encoder test that fills every channel with leftover band limits and offsets, and the flat-plane test that checks the count and the three listed symbols one byte at a time. I want these tests shorter and easier to read, with each still checking exactly the same bytes and settings, so the suite stays small and reviewable.

In the encoder tests, the settings test builds a dirty CodecParams with a five-statement loop body. Each channel gets band_max filled with 99, band_min with -99, and fixed pixel_offset, end_offset and restart_offset values. That body fits on one line joined by commas. The fill calls return void, which is fine as comma operands, so the channels end up the same. The flat-plane test first checks with ASSERT_EQ that s[346] is 3. It then subtracts 128 from the next three bytes, sorts them and expects {-127, -126, 0}. I would rather compare raw bytes. I copy the four stream bytes from offset 346 up to 350 into a uint8_t vector, sort only the three symbol bytes after the count, and compare the whole thing to {3, 1, 2, 128}. A short comment says the count comes first and the symbols are stored plus 128. The expected values are the same ones written in stream form.

One thing changes. The count no longer stops the test early through its own ASSERT. A wrong count now shows up in the same single comparison, which still fails and prints all four bytes, arguably a clearer failure. The old form read up to index 349 only once the count was 3, so reading past the end is more likely than before. The other test files are being compacted the same way, so this keeps the style consistent. No production code changes. Each test must still pass against the current encoder and pin exactly the values it pinned before.